When the transmission command checks a module's messages with --check, the listening time it uses is whatever the user asked for, even when that is too short for the slowest message's rules ever to be judged. A short window then fails or proves nothing. On a shared bus, frames from other modules are also counted against the module under test. The check should listen long enough to judge every rule and say so with a warning. It should treat frames of other identifiers as information only, not as this module's failure.

Today the check in TTransmission opens the traffic, prints "Check the module's messages on … for N s" using FSettings.check_ms, copies FSettings.check into run.options, and hands FSettings.check_ms straight to traffic.Run. Nothing looks at whether that duration is long enough for the database's cycles. A message cycling slowly may see too few frames for its period or gap rules to mean anything. The run options also keep their default treatment of identifiers outside the sent configuration. On a bus shared with other modules, those frames are probably judged as unexpected.

I set run.options.others_are_information to true before anything else reads the options. Then I ask monitor::LeastWindowUs for the least window that judges every enabled rule, given the database and these options. It also reports the index of the slowest message. If check_ms * 1000 is below that, I raise check_ms to the least value, rounded up to whole milliseconds, and warn. The warning names both durations through the new SecondsText helper, plus the slowest message's name and cycle_ms. The info line and traffic.Run then use the local check_ms, so the printed time and the actual listening agree. I stretch rather than refuse, because the user asked for a check, and a longer listening still gives it. The index is used only when stretching, and then it should point at a real message. It is worth confirming that LeastWindowUs always sets it in that case.

Tests should pin down three things. A short --check against a slowly cycling message is stretched, warns with the expected text, and listens the stretched time. A long enough duration stays as given, with no warning. Foreign identifiers on the bus do not fail the verdict.